Our WAV output can only be written in one go: the caller has to hand over every sample up front. That is fine for a finished buffer, but recording the mixer's output while the player runs would mean holding the whole session in memory and writing it at the end. I want a WAV file to be fillable in pieces, as audio is produced, ending with a valid header giving the true length. The existing one-shot write should keep producing byte-identical files, and overlong recordings should still be cut at the largest whole frame a RIFF size can describe.

Today `writeWav` computes the frame count first with `framesThatFit`, capping at the largest whole stereo frame whose data plus 36 bytes fits a 32-bit RIFF size. It opens the file with `fopen`, builds the 44-byte header from that count with `header(frames)`, writes the header, then converts and writes the samples in `PIECE`-sized slices through `appendSamples` so a long buffer never needs a second byte copy. `encodeWav` does the same into memory. Both depend on knowing the total length before the first byte is written, because the header carries it.

That is what blocks capturing the mix as it plays: the length is only known at the end. Buffering every sample and calling `writeWav` on stop would work, but memory would grow with the length of the session, which undoes the reason the piecewise write exists. So I will write a placeholder header for zero frames when the file opens, count frames as they are appended, and on close seek back to offset 0 and write the real header. Rewriting a fixed 44-byte block in a file opened "wb" is simple and leaves a standard file, unlike leaving sentinel sizes in the header for readers to guess at.

This becomes a small writer class with open, append and close, holding the `FILE*`, a frame count and a failure flag, and closing itself in its destructor. `open` closes any file already open and resets the count and the flag, so one object can be reused. To let both paths share one cap, `MAX_FRAMES` and `PIECE` move to namespace scope and `header` takes a `uint64_t` frame count, clamping with `std::min` against `MAX_FRAMES` itself. `framesThatFit` goes away; `encodeWav` does the same min inline. `writeWav` becomes open, a single append, close, so the one-shot file and the streamed file come from the same code.

Edge cases. Each append takes only whole frames, since `samples.size() / CHANNELS` truncates, so callers should hand over complete stereo frames. Once the count reaches `MAX_FRAMES`, the room left is zero and later appends write nothing, so the file stays within the RIFF limit. After any failed write the flag stops later writes from trying, and close reports it; close also marks failure if the seek, the header rewrite or `fclose` fails. Closing a writer with no open file returns false rather than touching anything. `<cstdio>` probably moves to the header file now that the class stores a `FILE*`.

Beyond this file, the header needs the class declaration, and the capture code that pulls from the `Mixer` on a virtual clock is the first user: it opens a path, feeds mixed frames on each `advance`, and reports `framesWritten`. That code and its declaration still need writing and a look at how it hands frames over.

The existing test comparing `writeWav` output byte for byte with `encodeWav`, and refusing a bad path, must keep passing; it pins that the rewritten header matches the one-shot one. A capture test should run twelve steps of 1000/12 ms, start a known 16-bit sound at step 3, and check exactly 44100 frames written, a file of 44 plus 44100 times 4 bytes, the data size at offset 40 and the RIFF size at offset 4, and silence up to frame 11024, the sound's value from 11025 for 4410 frames, then silence again. That fixes both the patched header and the placement of audio in time.